The UI headers all sit in one flat directory, so it is hard to see which widgets belong together. Sort them into feature subfolders (activity, settings, preview, kit, gallery) so the layout shows what each widget belongs to. The gallery test must keep building against the new locations.

The gallery test includes its widget headers by bare name, such as "activitylogpane.h", "connectionpill.h" and "previewappearanceswitch.h". That only works while every header lives in one flat include directory. Once the headers are grouped by feature, this file needs paths from a ui/ root. I am choosing qualified includes over adding each new subfolder to the include path. With qualified paths the folder layout shows at every use site, and two headers with the same name in different features can never clash.

The appearance switch header also loses its "preview" prefix and becomes ui/preview/appearanceswitch.h, since the folder now carries that meaning. Whether the class inside is renamed still needs a check. The fixture include "support/galleryfixture.h" stays as it is. Other parts of the project probably have to change too: the build's include directories must expose the ui/ root, and other sources that include these headers need the same updates. The test passes if it compiles and behaves as before.